Closing the main window can crash the simulator. The controls and simulator pages belong to the window's tab control, and that control is torn down before the object that drives them. Any resize event, scene update or settings refresh that arrives during shutdown then reaches pages that no longer exist. Shutdown should finish cleanly, with late signals and events simply ignored.

SimController keeps raw pointers to controlsTab and simulatorTab. It installs itself as an event filter on simulatorTab and routes every UI handler through handle(), which calls showSettings() afterwards. Those pages are children of the window's tab control, and during teardown that control is destroyed before SimController. After that point several paths can still fire. eventFilter compares against simulatorTab and calls formResize on a Resize event. isSceneShowing asks window.sstUI for currentWidget. showScene writes to simulatorTab->picHUD. showSettings reads fields through the page pointers. Each of these would touch freed widgets. Reordering destruction in the window is an option, but it is fragile and belongs to code outside this class.

Instead I connect to QObject::destroyed on both pages and set a pagesGone member in the header. Every entry point that touches the pages checks it: handle() and showSettings() return early beside the existing showing guard, eventFilter skips formResize, isSceneShowing reports false, and showScene does nothing. A single flag covers both pages, because losing either one makes showSettings unsafe. Checking it in isSceneShowing probably also stops the simulation loop from rendering into a dead HUD, though the callers still need a look. A test should destroy the tab control while the controller lives on, then send a resize, call showScene and fire a handler, and expect no crash and no changes to settings.